The UTF-16 check gives different verdicts for the same text depending on whether CR LF line endings have already been read as LF. With a doubled CR (CR CR LF), the raw and translated forms disagree. The verdict should not depend on that translation.

Today `is_utf16` counts each line feed and checks for a NUL after it (the little-endian case) and before it (the big-endian case). For the byte before, it skips exactly one CR if there is one. That makes the verdict the same for CR LF and LF. It breaks for CR CR LF, which a reader turns into CR LF. In the raw block, skipping one CR leaves a CR as the byte looked at. In the read block, skipping one CR reaches the real preceding byte. So the `big` count can differ, and with it the verdict.

The fix is to skip every CR right before the feed, stopping at the start of the block. Then both forms land on the same byte: the one before the run of CRs. A block that starts with CRs falls to `before == 0` and counts nothing for big-endian, as it does now for a feed at position 0. The `little` check after the feed is left alone. The comment above the loop needs updating to say this.

A test should take a short block ending in NULs, then CR CR LF x. It should check that `is_utf16` returns the same answer for that block and for its CR LF form.